Each screen that uses the shared game window restates its whole layout: nine cell rectangles, two tally lines, the X/O headings, the counts and the restart button. Yet most of these are the same on every screen. Only cell 0's width, the height of the tally block, Command1, Label1 and the captions really differ. Describing a screen should mean stating just those differences, so the layouts cannot drift apart by accident.

Today the header exports the board geometry (kBoardColumns, kBoardRows, kBoardGrid and a boardCell helper), and GameWindowLayout carries nine cells, tallyLines, label2, label3, lblX, lblO, cmdReiniciar, command1 and label1. Every screen builds all of these, like the kLayout that fills in cell(0)…cell(8). The tally block is the same shape everywhere: headings 255×375 at left 120 and 600, Line5 vertical at x 480, Line6 under the headings. Only its top moves, 240 in that screen. So I shrink the struct to cell0Width, tallyTop, command1, label1 and the two captions, and derive the rest in the window's source.

I move the board constants out of the header into the window's own file, because screens no longer need them. cellRect uses cell0Width for index 0 and keeps 375 wide and 375/495 high for the others. tallyRect offsets from tallyTop. Canvas builds Line5 and Line6 from tallyTop, and cmdReiniciar becomes a fixed constant. Each screen's initializer has to be rewritten. A test should check that the resulting geometry matches the old layouts: cell 0 and 8 heights, lblX and lblO at tallyTop+600, and the lines.